In the fade-in setup dialog, the "curve" group box only gets its control id (fadectl::kCurveGroup) after it has been created with a generated id. Anything that finds, enables or lays out that group by id may not behave reliably. The box should carry its id from the moment it exists.

Today CFadeinSetupDlg builds the group with the wxStaticBoxSizer constructor that makes its own wxStaticBox under a generated id. It then calls SetId(fadectl::kCurveGroup) on that box. Changing a window's id after the native control exists is fragile, because the id is best fixed at creation. The fix is to construct the wxStaticBox myself with kCurveGroup and the group label, then wrap it with the wxStaticBoxSizer(box, wxVERTICAL) overload. I prefer this to keeping SetId and hoping it propagates. `box` stays the parent for convex_ and concave_, now as a wxStaticBox* rather than a wxWindow*, so the radio-button code needs no change.

The dialog header forward-declares wxStaticBox and wxStaticText. I'll check whether any member still uses them and drop the declarations if not. I'll also make sure the source pulls in the wxStaticBox header directly rather than relying on the sizer header. A test should open the dialog and check that FindWindow(fadectl::kCurveGroup) returns the static box. It should also check that the kConvex and kConcave radio buttons are its children and that the group label text is unchanged.